Several league tests spell out the same one-league, one-division alignment block in their league-file literals, identical except for the team list. That repetition is noise and makes the tests harder to read and to change. Each test should keep only what differs, such as the league name, teams and seasons, and share the fixed alignment text with the others.

In the test for finding season files whatever their letter case, and in the test for persons across teams and seasons, the league file is a raw string literal. Each literal repeats "[[league]]", name "L", a "[[league.division]]" named "D", and a teams array, and only the team names would ever change. The shared test-helper header already holds builders such as batter and pitcher that return file text. So I am adding oneDivision(teams) there, next to them, returning that alignment block with the caller's team list put inside the brackets. The tests then build the file as the name line, plus oneDivision("\"Hawks\", \"Owls\""), plus their season tables. The first test's seasons are short enough to join as an ordinary escaped string. The second test has several seasons, so it keeps a raw string for that part.

The text the helper returns has to match the old literals byte for byte, two-space indentation and newlines included, so the parsed league stays the same. The "[[season]]" table must begin on a new line, which means the block has to end with a newline. No new test is needed. The point is that the existing assertions still pass against the rebuilt strings, including the "../data/s1" stats path and the "leagues/My League.toml" location.